The scene tests have grown heavy and hard to follow. The light test drives a hand-built light through colours and branches the program never reaches, and then checks only scattered components of what the orbiting main light sends. The logo test piles rotation maths, texture-shear sums, depth spans and an on-screen pixel read onto the emblem and floor checks. I want these tests reduced to the scene as the program actually sets it up. The main light should still be pinned fully: its orbit, everything it sends to OpenGL, and where it aims. The emblem's rows, shadow, reflection, floor and clock should stay covered.

Today the light test has two halves. The first builds a standalone Light on index 2 with a coloured, intensified setup. It checks the per-channel products, the material's specular and truncated shininess, the spot position and direction, and the directional branch. It also checks that refused values (cutoff 120, shininess 500) leave the last valid ones. The second half runs MoveLight from Settings. There it checks the orbit and flare, but only the green component of each colour and the scalar spot values. So the path the program really uses is checked most loosely, while the path it does not use is checked most tightly.

I am dropping the standalone half and making the MoveLight half complete. The main light's colour is white, so every colour it sends is a grey with alpha 1. I can then compare all of them in one go with the shininess, cutoff and exponent: the light model's ambient, the light's ambient, diffuse and specular, and the material's specular. Grouping them in a single tuple comparison means one failure message shows every value. I am raising Settings.Shininess to 20.5 so truncation to 20 is still exercised. The cutoff of 180 follows a narrow 45 set directly on GL_LIGHT0, so a stale value would show. I am also adding checks that the sent position is (x, 1.25, z, 1) and the spot direction is its negation, which proves the light is aimed at the origin. Finally, GL_LIGHT0 must end up enabled.

Edge cases in that test. The colour comparisons are exact, which the old test already relied on for the green channel. Position and direction go through a summed tolerance of 1e-5 instead, because sin and cos feed them. x and z are now computed as floats once and reused for both the orbit check and the sent position.

In the logo test, I am removing the set of distinct |x| values and the sheared s/t sum for the upright bar's metal. I am also removing the tiles' depth-span loop. The whole block that compares the 3.25 pose against the upright one turned by roll and yaw goes too, along with the support/Turns.h include it needed. The on-screen pass, which built 1×1 grey textures, set up an ortho view, read one pixel and checked tiles times lightmap, also goes. These pieces depend on the exact mesh layout, on rasterisation and on texture state. They add a lot of setup for little gain beyond the box extents, colours, shadow and reflection checks that remain. The comments must stop promising a cosine curve and the metal's texturing, since nothing pins those any more. The per-row bounds, colours, shadow projection, mirrored tenth, floor tile repeats, lightmap alpha and clock checks stay.

Other files are being trimmed in the same spirit. The globe test drops its lit-colour and pixel-counting tail, and a dialog test that relied on MenuRow goes. ExpectRestingState becomes an inline tuple check of the alpha test, the blend factors, the depth test, depth writes and texturing. That fixture header now includes <tuple>, and this file probably relies on it through support/GlTestFixture.h for std::make_tuple. That needs a quick check, and so does whether anything else still includes <set> or Turns.h.

What the tests should pin down is the main light at half a radian round its orbit. That means the full set of values it sends, with its exact white-derived greys, the truncated shininess and the wide cutoff, plus its position and aim. For the emblem, it means each row's extents, colour, shadow and reflection, the floor's texture repeats and lightmap opacity, and the clock's wrap round the seven rows.